When the app fetches the weather forecast or checks for a new version, the network request runs directly on the calling thread, so a slow or hung server freezes the form. Network fetches should go through the app's common network handling so the UI stays responsive.

GetWeather fetches the forecast in one of two ways. With a proxy configured, it calls IdHTTP1.get(address) and stores the text in shared.ForecastXml before loading it into XMLDocument1. Otherwise it calls XMLDocument1.loadFromAddress with context.service.limits. Both calls block the thread that calls GetWeather, which is probably the GUI thread. CheckVerInf has the same pattern for the version document. Rather than writing threading code at each call site, I'll route every blocking fetch through context.network.run, passing a lambda. That keeps one place responsible for how network work is scheduled and waited on. It also leaves the existing parsing and the proxy credential setup untouched.

In the proxy branch the lambda returns the reply, and .text() is taken from what run returns. So run has to pass through the lambda's return value. That needs a look in its implementation. The other branch returns nothing. The lambdas capture by reference, which should be fine only if run completes before returning. That also needs confirming. A test should check that both branches still fill the forecast document and that CheckVerInf still reads the version from the "content" element.